The grabber plug-in's member table for the outside classes (the control plug-ins and EncodeBase64, the application extension, the geometry classes and the grabber) is written in a different form from the AV/C and graphics tables. Its rows carry a group name and must be kept by hand in binding order. Its class records are also assembled by looking each implementation up by its text. The table has moved to the same sectioned row form the plug-ins use, and the records now come straight from it. The slot list of texts must follow: it should read the outside texts from that form and order them by the same rule.

Today the header builds one array of outside texts from outside_members.def through a MEMBER(group, cls, kind, text, type) macro. Each row keeps its group as a string. bindingList then walks that array once per group, "controls", "appext", "geometry" and "grabber", and copies matching rows around "_", the AV/C texts and the graphics texts. Inside each group the rows are taken exactly as they stand in the table. The AV/C and graphics texts, by contrast, go through inBindingOrder, which orders a plug-in's texts class by class in table order. A static_assert on the last slot catches any row whose group is not one of those four.

That no longer fits the table. The grabber's other sources now include outside_members.def with a PLUGIN_SECTION selector, and with PLUGIN_GLOBAL and PLUGIN_EXTENSION_METHOD rows for the global and the Application extension. The geometry, grabber and user-data classes get their records from a shared class-record include. There is no MEMBER macro carrying a group any more, so the header has to read the table the same way the plug-ins' tables are read.

I'll make one PluginText array per binding group, each including outside_members.def under that group's section, and pass each through inBindingOrder like kAvcTexts and kGraphicsTexts. This is better than keeping the group-filter lambda with a translated macro. The ordering rule is then the one the plug-ins use, and the header comment can say all texts are put in binding order rather than that the outside table already is. The controls and geometry groups and the grabber group need the usual class and member rows, which plugin_texts.inc probably supplies, as it does for the other tables; I still need to check that the include order lets my local overrides take effect. The controls group also holds the global, so I give PLUGIN_GLOBAL an empty class and kMethod with the declaration as its text. The extension group needs only PLUGIN_EXTENSION_METHOD, and its text has to be the class name, a dot and the declaration, so that it matches "application.BundleResourceFolderPlyx as folderitem". kTextCount becomes 1 plus the sizes of the six arrays.

The static_assert goes. With per-section arrays nothing can fall outside a group and leave a trailing empty slot; a row is simply in a section or not. That means a section nobody includes here is silently left out. That seems to be what's wanted for QTUserDataPlyx, which the application does not bind, but I should check that OUTSIDE_GRABBER covers exactly the grabber rows the application binds. The global row's empty class also needs a look: inBindingOrder's grouping by class should treat it as a single class of one text.

Tests that built their own TableRow copy of the table have to use the header's arrays instead. They should pin the group sizes: 26 controls texts, 1 extension, 28 geometry, 144 grabber. They should check that every text from the list resolves to a bound implementation, and that on an old host every text still has an entry in the short method records.

Most importantly, a test should compare the whole sequence of texts a host derives from the records against the list in order. That sequence is the class texts, then "QTUserDataPlyx.__init" and "QTUserDataPlyx.__exit", then the extension, then "EncodeBase64(data As String, lineWrap As Integer = 76) As String". That comparison catches any drift between the order the records are built in and the slot order this header computes.